The tests for the DL data files decode and patch file bytes through the production byte-order helpers. A mistake in those helpers would then show up on both sides of every check and go unnoticed. The tests should read and write bytes through the shared test support code, so they act as an independent check. The file also has many small tests that each build their own sample file and repeat the same setup. Related checks should be grouped into fewer tests, with the same things still verified, so the suite is shorter and quicker.

Right now the test file includes objfile/byte_order.h and pulls in lumetra::GetI32, GetU16, GetU32 and GetU64 with using-declarations. PutU32At and the "heap offset past its block" corruption call lumetra::PutU32 and lumetra::PutU16 directly. So every byte the tests inspect or corrupt goes through the same code the reader uses. If that code gets the byte order wrong, the tests agree with it and still pass. The tests should use the byte helpers in the test support library instead, which I take to be support/core_bytes.h with lumetra_test::Get16, Get32 and Get64 on a pointer and Put16 and Put32 on a vector at an offset. Those signatures still need checking before I depend on them.

I don't want to edit every call site. I'll define small local GetU16, GetU32, GetU64 and GetI32 functions in the anonymous namespace that forward to the test helpers, so the rest of the file stays as it is. The test helpers probably have no signed reader, so GetI32 will cast the result of GetU32 to std::int32_t. That cast wraps the way the tests expect on the compilers we target. The two put calls change to the vector-and-offset form. The test support library must expose these functions and be linked into this test; I still need to check both.

Next, the consolidation. Several tests call BuildSample only to check one more property of the same kind of file, so I'll fold each into a neighbour. The own-locator search loop moves into the locator test. It reuses that test's 300-record file and its `text` buffer, steps through keys up to 300 instead of 200, and checks the value through the `n` field the test already holds. The failed-search invalidation check moves into the message test, which already builds a 10-record file.

The old invalidation test also checked that every field gives the "Must perform a valid DlFileSearch" message after a failed search. The message table already runs each case after a failing search, so I'll add a case for Field(2)'s plain text. The valid()/invalid loop over field_count() and the SearchNext check stay. The unusable-format loop joins the descriptions test on `n`, with the same list of formats and the same expected code 100. The odd 'L' type test is added to the end of the attribute test by changing record.type and building a second FieldId. That FieldId still carries the earlier id and section, but its checks only look at the return codes, the untouched buffer and the type code.

The context-ownership test joins the missing-and-unusable-file test. Its own sample is built after the failed opens have been checked to leave open_files() at zero, so the order of the checks still holds.

The corrupt-byte and truncation tests merge and share one `good` buffer. I'll move the final open_files() == 0 check to after the truncation loop, so it now covers truncated files too, which it didn't before. Each merged test gets a longer name that says everything it now checks. After that, I need to confirm the file builds without byte_order.h, that every named corruption still lands on the intended offsets, and that the totals of passed and failed checks match what the separate tests reported, apart from the per-field messages that now come only through the table.